The object window and the main window show their captions as raw "text@number" strings such as "Objects@2501" and "Kavio@1501". They never pass through the language library, so they don't follow the chosen language. Both windows should show translated captions. If the language library can't be loaded, the program should be able to tell and stop.

Today TFormObject is a plain QWidget. Its constructor hard-codes captions with a numeric tag appended: the window title, the "Obiekty@2502" and "Wymiary@2545" tabs, and the action texts and tooltips. TMainForm does the same on QMainWindow. Nothing resolves those tags against a language, so users see the raw strings. I want both windows to derive from a shared TAdvForm template over their Qt base. It takes a LanguageSession in the constructor and provides Tagged(id) for building captions and TranslateForm() for replacing them.

Translation can fail, and a constructor can't report that, so each window gets a FormCreate() that returns false when TranslateForm fails. The caller then ends the program. I'll move setPointerMode(0) from TMainForm's constructor into FormCreate, after translation succeeds. The object window's FormCreate also switches every QToolButton child to Qt::ToolButtonIconOnly, so translated texts don't show up on the bottom buttons. Every place that constructs these windows needs the LanguageSession passed in, followed by a check of FormCreate. A test should check that a failed library makes FormCreate return false, and that on success the captions are replaced by the translated text.